The `Compiler` constructor no longer takes an error callback, a file loader and a third argument. It now takes a single host. This text-library test helper still builds the compiler the old way, so it has to move to the new interface. A failed compile should still fail the test and show the compiler's error message.

Right now `runProgram` builds a `Compiler` from three arguments. The first is a lambda that calls ADD_FAILURE with the line number and message. The second is a loader that returns an empty optional for every file. The third is nullptr. The constructor now takes one host pointer, and the other test helpers are moving to a shared recording host. I'll use that same host here so every suite reports compile errors the same way. The alternative would be a small host of my own in this file, but the other helpers all use the shared one, so that would only duplicate it.

Errors used to be reported from inside the callback, as each one came in. With the recording host I check the result of compile instead, and call ADD_FAILURE with `host.lastErrorText()` in a new else branch. One difference: the old message started with "line N:". Whether `lastErrorText` includes the line is worth checking. The stdlib_text programs should still run unchanged. Beyond that, the existing tests that pass are the check that nothing broke.